When memory runs out while a block is being compiled, the interpreter should not fail. Today a refused allocation in the compile path either throws out of the interpreter or leaves bookkeeping half-registered. Compiling is only a speed-up, so a lack of memory should quietly leave that block to the ordinary walking evaluator, and the program should carry on. This fits the wider effort to make running out of memory recoverable rather than fatal.

At present compile_block allocates its Code with a plain new. Building the steps and lowering them may allocate too, for example through calling_codes.push_back or builder storage. A std::bad_alloc from any of these escapes the function, so a routine that only wants a faster path ends up raising. The table growth in the lookup has its own problem: on a failed calloc it throws bad_alloc. Before that it registers the root marker whenever code_table is still null, so a first failed grow leaves mark_code_callables registered with no table. A later successful grow would then see code_table still null and register it a second time.

For compile_block I want to hold the Code in a unique_ptr and wrap the whole build in a try that catches bad_alloc and returns nullptr. The existing failure paths also return nullptr, and ownership frees the object on every path that returns nullptr, which makes the manual delete unnecessary. Only after the epoch is set and the code is pushed onto calling_codes when it calls functions do I release ownership. If the push itself throws, the code is not in the list and gets freed, so calling_codes never points at freed memory. For the table, I return nullptr when calloc fails, and I move add_root_marker after the success check so the marker is registered exactly once, alongside a real table. Returning nullptr already means "walk the block" to callers, so no caller changes should be needed, though I should check that none of them treats nullptr as "never try again".

A test should force allocation failure during compilation and during table growth. It should confirm that the block still evaluates correctly by walking. It should also check that a later successful growth registers the root marker exactly once.